When a COM link fails today, the user sees only the generic "no port" message, with no hint of which device path was tried or why it failed (absent, not a serial device, in use by another program, no permission). That should show on the status line while the message stays as it is. Also, when the device falls silent partway through a flow, disconnecting should not stall the GUI thread behind queued reads. The worker must not reopen the port behind the flow, and the disconnect should still reach the device.

In opendevice3_gui there are two ways to end with FlowReport::NoPortCom: the searcher's startSearch returns false, or mainPort stays closed after COM_OPEN_RETRIES attempts. Both report only the generic message. The serial port now records the path and errno of its last failed open, and the searcher can describe its scan failure. So at each exit I put that text on statusLine() through notifyTextChanged, passing chinese() for the language. mainPort is the base port type, and probably not every transport behind it is a CWinSerialPort, so I use a dynamic_cast and add the text only when the cast works. I leave the report and its message as they are, because existing tests compare messages against TEXT_NO_PORT_COM.

disconnectDevice currently calls device()->disconnect(), waits, and closes the serial port. If reads are still queued in the protocol, the disconnect sits behind them. The worker may also still be busy when the port is closed, and it could open the port again. I follow the close path in the main window. First withdrawReads drops the pending read requests. After the wait, letDisconnectThrough waits for the link to go idle. If the queue does not drain, it withdraws everything except CMD_DISCONNECT and waits again, with a bound each time. Only then do I close the port. The tests should cover three cases: an absent path, a plain file, and a busy pty should each put "COM1 (path): reason" on the status line. Silence during chunk reads should end the flow offline quickly, with DISCONNECT as the last frame and no long gap on the GUI thread.